Unpacking a cross-power record hands its weight and enabled flag directly to the vectors' push_back. Those fields sit in a packed struct and may be misaligned, so binding a reference to them is unsafe and may trigger compiler warnings. Extraction should work from properly aligned values.

In MTEditing::unpackCrosspower I take a CrossPowerOut_t record, unpack its crossPower into a MatrixMT, and append record.weight and record.enabled straight into the weights and enabled vectors. push_back takes its argument by const reference. That means it binds a reference to record.weight, which is a member of what is probably a packed struct, so the double can sit at a misaligned address. Dereferencing a misaligned double is undefined behaviour and can fault on strict-alignment targets. Compilers also warn about taking addresses of packed members.

My fix is to copy each field into a local const first, weight as a double and on as an unsigned char, and push those locals. A plain read of a packed member is fine, because the compiler knows the layout and emits safe loads. I could instead change the struct's packing, but it is probably tied to an on-disk or wire format, so I leave it alone. I keep the order and values of the appended data the same. A test should unpack a record whose weight sits at an odd offset and check that the weight and enabled values come out exactly as stored.